Building a sheet today requires the characters as literal text, via -t TEXT or -T FILE. Users who want a code-point list or a named character set must type every character out. The command line should accept --chars LIST and --charset NAME instead, each repeatable, so a glyph range is easy to specify.

Right now build takes s.text from the settings or, when o.textFile is set, from readTextFile, and then picks the font and, unless a cell is given, fits the cell from that text. Parsing will fill o.chars from each --chars value and append each valid --charset name to o.charsets. The parser will also reject mixing these with -t/-T. So build only has to turn them into text. When either is non-empty, I start from o.chars, merge each named set in with addCharset, and set s.text to textOf of the union. Everything downstream, including fitCell and the builder, keeps working on plain text, so nothing else needs to learn about code-point sets. The rival approach is to thread a CodePointSet through SheetSettings, but that touches far more code for no gain.

This block runs after the text-file read. The parser forbids combining the two sources, so the order does not matter. Tests should pin down a few things. Repeated --chars and --charset values combine. A code point that appears in both sources is probably dropped as a duplicate, depending on CodePointSet. The resulting text drives the sheet as if it had been passed with -t.